Declared DLL commands can only be resolved through the POSIX dynamic loader today. Loading, symbol lookup and unloading are hard-wired to that loader. The fallback libraries for commands declared without a library name are ELF file names. An ordinal "#n" is always rewritten to an ELF-style export name. This keeps the runtime from building or behaving correctly on a system with a different loader. I want command resolution to work the same way on every supported system, and "#n" should mean whatever an ordinal natively means on each one. Library search order, GBK name handling and error reporting must not change.

Right now ResolveDllCommand handles everything itself. For a command with no file name, it walks kSystemLibraries ("libc.so.6", then "libm.so.6") with dlopen and RTLD_NOW | RTLD_LOCAL. It dlsyms the name from ExportSymbol and dlcloses each library that lacks the export. For a named library, it tries each DllSearchPlaces entry through OpenLibrary, which converts the name with FileSystemName and calls dlopen, and then it dlsyms. ExportSymbol turns "#n" into "ordinal_n" with strtoul and a mask of 0xFFFF. ReleaseDllCommands dlcloses every cached module. All of this assumes ELF and <dlfcn.h>.

I don't want platform #ifdefs inside this file. Instead I'll route it through a small loader interface: LoadLibraryFile, FindExport, FreeLibraryFile and SystemLibraries. That matches how the file search and data location code are being moved off direct POSIX calls. The key choice is that FindExport takes the raw functionName and not a pre-mangled symbol. Ordinal handling then belongs to the loader. On ELF it can keep the "ordinal_n" convention with the modulo-65536 rule, and a native loader can treat n as a real ordinal. So ExportSymbol and its <cstdlib> use leave this file. The loader's header has to spell out the per-system meaning, and the header comment here will point to it and stop describing ELF specifics. GBK-to-UTF-8 conversion stays here, because FileSystemName is this file's concern. I'll apply it to each search place before handing the name to LoadLibraryFile. System library names go through unconverted, as they do now.

The control flow must stay exactly the same. System libraries are tried in order. A library that loads but lacks the export is freed and the search moves on. For a named library, the first place that loads is used even if the export is missing. On failure, any open module is freed before ExportNotFound throws. The address and module stay cached on the command. I still need to check that SystemLibraries returns something I can iterate as const char*. I also need to check that the ELF FindExport applies the same 0xFFFF mask.

Tests should cover several cases. On Linux, "#n" must resolve the same export it did before, including values above 65535 wrapping. A command with no library should find libc and libm functions in the same order. A missing export should raise the usual error without leaking the module. ReleaseDllCommands should free every cached module and clear the list.